When a deleted record is edited, nothing moves it back to its place in the sort order. The deleted records keep an order of their own, and that order is what gets saved. So after an edit the deleted list can stay out of order, even across a save and reopen.

I want a counterpart to `placeRecord` for the deleted records. It should move an edited deleted record to its place among the deleted ones only, leave the live records alone, and return the record's new position. It should do nothing without sort keys, refuse an index that is out of range, and break ties on equal keys the same way live placement does.

`KxDatabase::placeRecord(liveIndex)` moves one live record to its place among the others and returns its new live index. It is a thin wrapper: it turns the live index into an absolute position with `liveBase()`, calls `placeBySortKeys(position, false)`, and subtracts `liveBase()` from the result. The deleted records are a separate, ordered list that is saved as it stands. The existing tests already show deleting and undeleting records landing in sorted places. What has no entry point is re-placing a deleted record after one of its values changes.

The second argument of `placeBySortKeys` looks like the switch between the live and the deleted region. It is probably already passed as true on the delete path, but I still want to look at that. If so, the deleted counterpart is the same wrapper with `deletedBase()` and true. I prefer that to a separate placement routine for the deleted list, because a second routine could drift from the live one in how it handles ties and empty values. The header comment can then say it is "the same among the deleted records" and return the new deleted index.

I also considered just re-sorting the whole deleted list after an edit. That costs more than moving one record, and it would not match how live edits are handled.

On bounds, I throw `KxDbError::LimitReached` when `deletedIndex >= deletedCount()`. The index is exclusive, so index 3 of three deleted records is refused. With no sort keys, placement should leave the record where it is, as the live version promises. I expect `placeBySortKeys` already handles that, and a test pins it: the edited first deleted record stays at index 0 with its new value.

The subtle case is equal keys. Records with equal keys fall back to their identity, and that order is reversed under a descending key. A placed deleted record has to land in the same spot a full sort would give it. Otherwise the next `sortRecords` would move it again.

The tests should pin down several things. An edited deleted record moves only within the deleted list: 15 edited to 40 goes to index 2, a new 5 goes to index 0, and 25 edited to 30 stays at 1 because it still sits between its neighbours. The live column must be unchanged throughout, and the deleted order must survive a save, close and reopen. A separate test covers the no-sort-keys case and the out-of-range refusal.

A tie test runs over both lists and both directions. It uses three records with identities 10, 30 and 20. The one holding 99 is edited to 7, so it ties with the other two. It must land at index 1, giving early, middle, late ascending and late, middle, early descending, the same for live and deleted. I also update the file's opening comment to mention edited records.